The `reset` command resets the whole expander with its own copy of the logic that `dl` and `sasaddr` already share. It also finds the device again through a separate rediscovery hook and a one-command flag that the shell has to set apart from its other services. The two paths can drift apart in which address they look for, how they wait and what they print. I want a single expander reset and rediscovery behind all three commands. The `reset` command must keep its messages and its JSON "reset" and "result" keys, and `dl` must not change what it prints.

Today `expanderResetDevice` does the whole job itself. It works out the SAS address the expander will have after the reset, reading configuration page 0xFE00 of the manufacturing region (region 2, then 1) through a quiet page reader, and falls back to the selected device's record. It then sends the WRITE BUFFER mode 2 vendor command with the watchdog-or-hard byte. In a one-command run it sleeps 5000 ms and checks that a device is still selected. Otherwise it makes up to five attempts through `cliRediscoverExpander`, which calls a function pointer the shell installs. When rediscovery fails it prints the "unable to discover" error and returns 15. `resetExpander` in device_reset.h already sends the same command for `dl` and `sasaddr`, with its own address lookup (`rememberedSasAddress`) and a loop over `shell->rediscover()` plus `selectByAddress`. That is two resets, two address rules and two rediscovery mechanisms.

I'll make `resetExpander` the only one. It needs two things the reset command relies on. First, output has to go through the JSON object when one is active, so the function takes a say callback with a key and a text. An empty callback falls back to `cliPrintLine`, which leaves `dl` and `sasaddr` printing exactly what they do now. The download "Soft/Hard Reset was issued successfully" line has to become a formatted string so it can go through the same callback. Second, there is a new `ResetVoice::ResetCommand`. With that voice and a one-command run, the function only pauses and checks the selected device, as the reset command does now. In every other case it clears the selection and runs the shared rediscovery loop, saying "Reset completed successfully." under the "result" key when the voice is the reset command.

I could instead keep the reset command's loop and only point it at the shell's services. That would leave two address rules in place. Sharing the function means `rememberedSasAddress` now decides the address. I still need to check that it reads the manufacturing page the way the old helper did, and doesn't only use the device record. I also choose not to move errors to the debug channel for the reset command during rediscovery. The download path mutes them because an empty list is expected there, but a user of `reset` should see errors from rediscovery as they see them now. The pause and try count become `kRediscoveryPauseMs` and `kRediscoveryTries`. I'll check their values against the old 5000 ms and five tries.

The failure codes matter. `resetExpander` returns 1 when the WRITE BUFFER fails, so the caller maps 1 to `CLI_FAILED` and passes everything else through. The tail of `resetExpander` for a non-download voice needs a look. It has to print the "unable to discover the device" error and return 15 for the reset command, as the old code did, and that 15 must not collide with the mapping for 1. `json.finish()` then runs once on every path.

The plumbing gets simpler. `cliSetRediscover`, `cliRediscoverExpander`, `cliSetOneCommandRun` and their globals go away, along with `cliRediscoverAndSelectExpander` in the device list code. The one-command flag becomes a `oneCommandRun` member of `CliShellServices`. `cliOneCommandRun()` returns false when no services are installed or the member is null, which keeps unit tests without a shell on the rediscovery path. The shell's start-up code has to fill in the new member and stop calling the removed setters. I'll search for those callers.

Tests should pin down several things. In JSON mode the reset command emits "reset" and then "result" with the same texts as before. A failed WRITE BUFFER gives `CLI_FAILED` and "Reset Failed.". A one-command run says "issued successfully", while an interactive run says "completed successfully" after rediscovery. A reset whose device never returns still gives the discovery error and 15. `dl`'s console lines stay exactly as they are, and `cliOneCommandRun()` is false without services.